Opaque pictures lose their black pixels. When a manifest entry points at an image with no alpha channel and says nothing about transparency, the packer still keys out pure black, the default key colour, so every black pixel becomes a hole in the game. Authors who never asked for keying find their artwork damaged and have to know to switch transparency off for each item. An image that is opaque everywhere should stay opaque unless the manifest explicitly asks for colour keying. An explicit setting in the manifest must still win, and pictures with real alpha should behave exactly as before.

In BuildPackContents each manifest entry becomes an ImageItemData. Its picture is loaded from an .svg or .png source and then checked with CheckPatternFit. The transparent flag and key colour come from the manifest, and probably default to keying on, with black as the key. Nothing looks at whether the decoded picture has an alpha channel. So a fully opaque PNG is packed with transparent set, and when it is drawn every pure black pixel is treated as the key and punched out. The sheet label in the other file shows the same thing: it chooses "alpha", then "key …", then "opaque", so such a picture is described as keyed rather than opaque.

The fix belongs right after the picture is loaded, while the manifest entry is still to hand. If item.picture->hasAlpha is false and the author did not write a transparent setting, I clear item.transparent. I need to tell "not given" apart from "given as true", so the entry has to record whether transparent was present. I will check the manifest parser for that, as entry.transparentGiven, and add it if it is missing. I keep this out of the drawing and keying code, because then the sheet label and the listing (transparent=0 and the "opaque" label) would still disagree with what actually ships. Setting the item itself keeps every consumer consistent. Changing the global default is not an option: it would break pictures that rely on keying, and authors who explicitly keyed black on an opaque picture must keep that behaviour.

Edge cases. A picture with alpha is untouched; its alpha path already decides per pixel. An explicit transparent=true on an opaque picture still keys. An explicit false is a no-op. Items without a picture are not affected. Whether SVG sources always come back with hasAlpha set is something I should confirm, since that decides whether this rule ever applies to them. While I am in this file I will also rewrap the long lines to the narrower column used elsewhere, with no change in behaviour.

Tests should pin down four things. An opaque PNG containing pure black, with no transparent key, ends up with transparent false and its black pixels intact. The same PNG with transparent explicitly true stays keyed. A PNG with alpha keeps whatever transparency the manifest or default gives. The listing reports transparent=0 for the first case.